Search results whose file names contain a TAB are still stored as register rows. The text export separates its columns with TAB, so such a name breaks the exported row. These names should go to the search history with a stated reason, as other unstorable names already do.

Today the search puts any name that fails the cell check into the history with a reason instead of the register. The test covers "^^", a line break, a trailing "^" and a lone lead byte. A TAB is not among these checks, so a name like "tab\tname.avi" probably passes as storable. It would then split into an extra column when the register is exported as text. The fix belongs in the shared cell check, CellFaultOf, as a new fault kind next to LineBreak, not as a special case in the search. That way typed edits and search results are judged by the same rule.

In this test I make a file "tab\tname.avi" and expect "TAB\tNAME.AVI" in the history with the reason "含有制表符". The search code needs a look to confirm it maps the new fault to that text. The grid store test should pin down that "a\tb" yields the Tab fault.